The value-comparison tests compare engine error codes against the bare number 30047. That makes it hard to see which error is expected. It also means the tests can drift from the engine if the code is ever renumbered. The assertions should refer to the named "key data type unknown" error, like the other storage tests do, so they read clearly and stay tied to the engine's definition.

The CompareValueBuffers tests expect error 30047 in three places: comparing two BLOB buffers, comparing two VarBytes buffers, and calling CompareValueBuffers on Bytes with no length from either side. All three are the "unknown data type" refusal, and the BLOB case also checks the message "Unknown DataType: 'BLOB'". Other test files are moving to the constants in engine/core/error_codes.h, such as zeb::storage_error::kRecordBitOutOfRange.Code and kSessionIdInvalid.Code. I'll include that header and replace the three literals with zeb::storage_error::kKeyDataTypeUnknown.Code.

I'm not making a local alias for the constant. Using the full name matches how the sibling tests spell it. The date-versus-string case that expects 30051 stays a literal here. I haven't confirmed which named error it corresponds to, and converting it belongs with a check of that mapping. The assertions themselves don't change meaning. They still pin that BLOB and VarBytes have no ordering and that a length-less Bytes comparison is refused, provided kKeyDataTypeUnknown.Code really is 30047. I should check that in the header.